The settings dialog no longer offers the data sample interval, data storage and frame subtitle inputs. The test that presses Return in each text field still looks those widgets up by name, so it fails or cannot find them. The test should cover only fields that still exist.

The data function for returnInAField builds one row per dialog field as a pair of dialog area and widget object name. The test then presses Return in each field, probably to check that this does not close or otherwise upset the dialog. Three rows name widgets that are going away with the dialog rework: lineEditDataSampleInterval and lineEditDataStorage in Dialog::PlotArea, and subtitleEdit in Dialog::FrameArea. A lookup by object name for a widget that is gone gives nothing, so those rows would fail for reasons unrelated to Return handling.

I am dropping those three rows rather than pointing them at other widgets, because the dialog has nothing that takes their place. The other rows stay as they are: refresh rate, comet length, the axis spreadsheet QLineEdit, the frame title and the frame note. That keeps every area still covered. Other tests that refer to these object names, and any saved settings that use them, still need a look.